When a workbook is imported into the bank, the program reports how many papers, questions and exam answers came in. It says nothing about pictures. The workbook only names each question's picture and does not carry the file, so questions can arrive pointing at images the bank folder lacks, and nobody notices until later. After import, the user should be told which questions' pictures are missing and where to copy them.

Right now BankWindow::importWorkbook refreshes the paper list and shows one MessageBox::info with the imported counts, built from read.tables. The workbook stores only a picture path per question, so a question whose q.pic names a file that is not in the bank's folder goes in silently. I plan to build the summary text first, then call bankbook::missingPictures(read.tables, m_app.programDir). If that list is not empty, I add a note to the same message. The note gives how many questions are affected and the native path of the pic folder under programDir, and it lists at most the first five entries, ending with an ellipsis when there are more. A long list would overrun a message box, so one dialog that holds both the counts and the warning is better than opening a second one.

The check itself goes in the workbook code so the command-line importer can use it as well. It skips blank pic values and treats a path as missing when resolveBankPath finds nothing. A test should pin down both cases: a blank picture is never reported, and a named but absent picture is reported with its paper code and question number.